Checking that a packed index array is a permutation, and reordering rows through such an array, both take longer than they should on large inputs. The marking pass does more arithmetic per entry than it needs to. It also walks the array front to back, right after the caller has written it front to back, so it begins on data that has already left the nearest caches. The reorder's write-back has the same problem after its gather. Both routines should run faster and return exactly the same results, including the index reported for the first bad entry.

In check_permutation_packed, the mark bits live above the value bits of each word in the first mark_words words. The function first range-checks those words through out_of_range_bits and returns early if top_bit is set. It then marks from them, going forward. After that it marks from the remaining words, still going forward, and folds their range results into out_of_range, which the final test reads through top_bit. The mark lambda computes mark_shift + v % PerWord as the shift count.

The cost is partly arithmetic. The shift count takes an add and a modulo on every entry, and out_of_range_bits runs again on each of the later words even though a single comparison against last would do. The rest is cache order. The caller most likely filled indices from the front, so its tail is what is still warm. A forward pass begins on the coldest part.

I'll write the shift count as (v | mark_shift) & 63. That equals mark_shift + v % PerWord only if PerWord is a power of two and mark_shift and PerWord together fill the 64-bit word. I still need to check those constants before relying on it. The & 63 then matches what a register shift does on its own. For the later words, a plain v > last gathered into a boolean over replaces out_of_range_bits. Bad values are clamped to last, so they mark harmlessly.

Both passes will run from the back. The non-mark words come first, from n-1 down to mark_words, and the mark words after them, from mark_words-1 down to 0, read through value_mask. Putting the mark words last is fine. Every mark lands in word v / PerWord, and with v at most last that is always one of the mark words, whose mark bits are already clear because of the early range check. The non-mark words are only read, never written. So the final test checks over in place of out_of_range & top_bit. The mark words' range failures have already returned early, so nothing is lost. I'll add unroll hints to the hot loops.

In reorder_through_indices, the gather goes forward, and give_back currently goes forward too. Reversing give_back starts it where the gather just finished. Each index is written independently, so the order makes no difference to the result.

Tests should cover valid and invalid permutations at sizes just below, at and just above multiples of PerWord, including n small enough that mark_words equals n. They need an out-of-range value in a mark word and in a later word, a duplicate, and a missing value. Each case should check the returned index from first_bad_index, and that every word is restored afterwards. For the reorder, a round trip should give the same rows for each Bytes value, and the indices should come back as 0..n-1.